fileType returns a bare int whose meaning is 0 for nothing, 1 for a file and 2 for a folder. Every caller and test compares against these magic numbers, so the code is hard to read and easy to get wrong. The result should carry its meaning by name, and every use should follow.

Today fileType calls stat and returns 0 when stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else, such as a device. Callers like createFolder, prepareOutputFolder, runMission, openDataFile and listAssetFiles, and many tests, write `== 0`, `== 1`, `== 2` or `!= 2`. Nothing checks that 3 is never used, and a reader has to remember the header comment to follow any of it. A scoped enum with Nothing, File and Folder fixes this. I prefer it to plain named int constants because it keeps the meaning in the type, so a stray integer comparison no longer compiles. The compiler then finds every caller I have to update.

The behaviour stays exactly the same, including the rule that non-regular, non-directory entries count as Nothing. The header comment should say that outright now that the numbers are gone. The tests in this file, the file-system tests, the updater tests, the PfxInfoList test and the program-cancel test switch to the named values. They keep pinning down missing paths, files and folders. Other callers across the project probably need the same update, and the compiler will show me where.